The election finder's per-planet conditions can only ask whether a planet is in its domicile or exaltation. That is too coarse for traditional electional work. Practitioners weigh the full essential dignity of a planet: domicile 5, exaltation 4, each Dorotheus triplicity lord 3, Egyptian bound 2, decan 1. They want to require a minimum total.

Users should be able to write a condition such as Venus=score>=3 in --when. The search should return exactly the time spans in which the planet's score reaches that minimum, with no debilities subtracted. The condition should also be described in words and documented in the help text.

At present the search handles sign-based planet conditions through BodyInSigns. It builds a time grid for the body: a plain grid for the Sun and Moon, and for the other planets a grid refined at the roots of the speed, so retrograde loops are caught. It then collects the times when the longitude crosses each sign cusp, and hands those edges to SpansWhere with a predicate that checks whether the sign at that moment is in the SignSet. CondDignified rides on this by building a SignSet from the domicile and exaltation signs. A dignity score does not fit that mould. Triplicity is decided per sign, but bounds and decans split signs at degrees inside them, so the spans have to change at more places than the twelve cusps.

The crossing machinery is already generic. AngleCrossings takes a list of target angles, and SpansWhere takes any predicate. So I mean to lift the body of BodyInSigns into a private BodyLongitude. It will take a list of target degrees and a predicate on longitude, keeping the same grid logic. BodyInSigns then becomes a thin call with SignCusps() and a sign test. The new CondDignityScore visitor calls BodyLongitude with DignityBoundaries() from the new ElectionDignity header. Its predicate is ElectionDignityScore(planet, lon) >= minimum.

I considered another route: sample the score on a fine grid, or reuse AscendantSpans-style code. That would either miss short bound segments or duplicate the retrograde handling. Exact crossings at every boundary where the score can change are cheaper and correct. The one requirement is that DignityBoundaries() really covers every degree at which any component changes: sign cusps, bound edges and decan edges. Between consecutive boundaries the score must be constant. I still need to check that in the dignity module. The score depends on day or night only if a sect-based triplicity is used; the comment says each Dorotheus triplicity lord scores 3, so it is probably sect-free. I should confirm that, because otherwise the predicate would need time as well as longitude.

For cost ordering, the dignity score is a slow planetary condition like CondDignified, CondDirect and CondAspect, so it goes into CostRank 1 with them. The CLI accepts score>= followed by an integer read by ReadInteger with bounds -20 to 30. Thresholds at or below zero will then hold everywhere, which is harmless. DescribeCondition gets a sentence form.

The sign helper has been renamed from SignOfLongitude to ElectionSignOf in the header and implementation, presumably to avoid clashing with a similarly named function that the dignity code brings in. So every use here has to follow: the rising-sign predicate, BodyInSigns, and Describe's moonSign and risingSign. The ElectionDignity include goes at the top of the file.

Tests should cover several things. The spans for a planet and threshold should match a brute-force scan of the score at small steps, including a stretch where the planet is retrograde and recrosses a bound edge. Span edges should land at bound and decan degrees, not only at cusps. A threshold of 5 for Saturn should give exactly its domicile signs plus any extra points that stack within them. The existing sign-based conditions should give unchanged results after the refactor. Parsing should reject "score>=x" with the stated message and accept "score>=3".